Two test files each build their own swiped-card transaction: one with a local Swiped helper, the other by filling every field in SwipedSale. When the standard swiped card changes, both must be edited. Tests should share a single definition so the fixtures stay consistent.

In this file, a local Swiped(id, cardType) builds a swiped CTransaction with kTrack, kVisaAccount, expiry 1225, amounts 1234 and lane 0001. Keyed starts from Swiped and turns off isSwiped. Another test file's SwipedSale sets much the same fields by hand, account 4111111111111111 included. I am moving Swiped into the shared test header next to kBitmapSwiped, as an inline function, and dropping the local copy here. Keyed keeps calling Swiped unchanged. SwipedSale then starts from Swiped and adds only the parsed-record fields. This reuses the helper I already have rather than creating a second builder.

The shared version sets the account as the literal "4111111111111111" where this file used kVisaAccount. I need to check that kVisaAccount has that same value, or the expected records here will move. The shared Swiped also sets cardData and laneKey, which SwipedSale never set before. The reply tests in the other file need a check that they don't depend on those fields being empty. No new test is needed. The existing record and reply tests have to pass without changes to their expected values.